Code outside the MIME text-body finder, such as the new browser view that shows and prints messages, probably needs the raw bytes of a single MIME part with its transfer encoding undone. Today that decoding exists only as a private helper, so other code would have to copy it. Make it callable from other code, with the same empty-when-nothing-to-decode behaviour, so all parts are decoded one way.

Right now `decodedContent` sits in the anonymous namespace of this file, next to `isAttachment`, `partText` and `walk`. It takes the part's data wrapper, writes it into a GMime memory stream and copies the byte array into a `QByteArray`. It returns an empty array when the part has no content, when writing to the stream fails, or when the result has zero length. Because it has internal linkage, only code in this file can use it, and `partText` probably relies on it for the text bodies. The new consumer is probably the message-page side that needs non-text parts, but I still need to check exactly which code will call it. Copying the stream logic into that caller would give two decoders that could drift apart, so I would rather expose this one.

I'll move the definition below the closing of the anonymous namespace so it gets external linkage, and declare it in the header after `findTextBodies`. The header then needs `<QByteArray>`, plus a short comment saying the result is empty when there is no content. Since the header declares the function, `partText` earlier in the file still sees it, as long as this file includes its own header. I should confirm that.

The empty result stands for both "no content" and "failure", and callers need to know that.

A test should check three things: a base64 or quoted-printable part decodes to the exact original bytes, a part with no content gives an empty array, and `findTextBodies` output stays the same.